The client always overrides glibc's heap limits at startup, so frame buffers stay in the heap. Users who tune the allocator themselves lose those settings without warning. This applies whether they use GLIBC_TUNABLES (mmap_threshold, trim_threshold, top_pad, mmap_max) or the older MALLOC_*_ variables. When a user has set any of these limits, the client should leave the allocator alone and let the user's values stand.

Today keepFrameBuffersInHeap takes no arguments. It calls mallopt for M_MMAP_THRESHOLD and the trim threshold unconditionally. It returns false only when the allocator refuses, as happens under a sanitizer. glibc reads the user's environment settings before main runs, so our mallopt calls then overwrite them. The fix is to check the environment first. I'll pass the environment in rather than use getenv inside. main already has environ, and taking it as a parameter lets a test feed in a fake environment without mutating the real one. I'll also expose a separate userSetsLimits predicate so the check can be tested on its own, without calling mallopt in the test process.

The matching has to be exact. For a MALLOC_*_ variable, the name must be followed immediately by '='. So MALLOC_TOP_PAD without the trailing underscore does not count, and neither does XGLIBC_TUNABLES. GLIBC_TUNABLES is a colon-separated list, and each entry must be exactly one of our four tunable names followed by '='. A name like top_pad_x must not count. Other tunables such as arena_max or tcache_count, and variables like MALLOC_ARENA_MAX, leave the decision to us. A null environment means no user settings. The test should pin down all of these cases, and the header comment should say that the user's values win.